The new "edid edit" subcommand has to add or replace timings given in the same words the timing commands take, for example "cvt 2560 1440 144 --rb 2". Today those words can only be read by running the whole command line. Edit requests need them turned into a timing the same way, with the same errors, so that edits and plain commands always agree.

Right now the only path from words like "dmt 0x52" to a DisplayTiming is through Run and Dispatch. That path also reads the format options and produces output, so the edit code has no way to just ask for the timing. I'm exposing a function in this header that takes a span of words plus the Environment and returns a modes::DisplayTiming. It reuses what the command path already does: FindSource on the first word, an OptionTable built from the source's parameters that are options, a CommandLine over the remaining words, ReadRequest, and MakeTiming with CommandLineStyle. Building a second parser would only drift away from the real commands. The header needs <span> and modes/display_timing.h.

Errors have to match the commands. An empty request or an unknown command word throws UsageError. A timing the standard refuses becomes NoModeError through Unwrapped with kExitNoMode. Format options such as -o aren't accepted here. Tests should check that a request gives the same timing as the equivalent command, and check each error kind.